When the command-line tool's output is set to a traditional script, case lines from `list` and `search` still print the calendar mark (农, 公, 闰) in simplified form, and progress texts ignore the script too. The GUI already shows these marks in the chosen script, so the command line should match it.

Right now `List` and `Search` write `CaseNodeText(c)` unchanged after the id. `PrintProgress` builds a `TCommandOptions` whose `script` it never sets, so the engine's progress texts probably come out in the default script. The GUI's `CaseLineText` already localizes the mark. It finds the first blank followed by 农 or 公, perhaps 闰, then a digit or '-', and rewrites only that span. That logic lives in Qt code, so the command line cannot call it. I am moving it into the store layer as a plain string function that takes a `TScript`, and the GUI is switching to it as well.

In this file I wrap both case-line outputs in that function with `OutputScript()`, and I set `o.script` in `PrintProgress`. A name or question that happens to hold 农 or 公 must stay as typed. The scan anchors on the first blank followed by a mark and then a year, and names hold no blank. Tests should check a traditional `list` line, a leap-month line, a question containing 农, and simplified output staying byte-identical.